The firmware test builder calls its input structs `ImageSpec` and `ContainerSpec`. In a project about a file format, "spec" reads like the format specification itself, not like a set of knobs for building one test file. That makes tests, the benchmark and the build tool harder to read. The types should be `firmware::ImageRecipe` and `firmware::ContainerRecipe`, and local variables and header comments should follow the same wording. Every caller needs updating, and no behaviour may change: the same bytes and the same error messages.

The builder header declares two plain structs that drive everything. `ImageSpec` holds the object type, the type letter, the header texts, the compat and incompat ids, size and pattern. `ContainerSpec` holds the header payload, the digest and table switches, and the list of images. `DefaultBoot` and `DefaultApp` return a filled-in image struct. `BuildImage`/`MakeImage` and `BuildContainer`/`MakeContainer` take them by const reference. In this test file, `UnpacksEveryFieldOfABuiltImage` starts from `DefaultBoot`, overrides nearly every field and unpacks the result. `RefusesWhatCannotBeStored` runs a table of cases, each a function pointer that damages a default app struct, and then checks the error text. `ImagesDifferByPattern` copies one struct and bumps `pattern`.

The problem is only the name. "Spec" next to a parser for a real format suggests the struct describes what the format is. In fact it is a recipe for one particular test file, often a deliberately broken one. I want the type names, parameter names, local variable names and the "Empty when the … cannot be built" comments all to say "recipe". Then a reader of `BuildImage(recipe, out, &error)` knows at once what is being passed.

I could add `using ImageSpec = ImageRecipe;` and migrate slowly. But this is test-support code with a handful of callers I can find: the tests, the benchmark's 16 MiB container setup, and the tool's `BuildOptions` and `MakeOneImage`. Keeping two names alive would bring back the confusion I'm trying to remove. So I'll do a clean rename across all of them. The header's usage example at the top should change as well, or it will show code that no longer compiles.

Inside this test there is one scoping detail. `RefusesWhatCannotBeStored` uses a `spec` for the image struct inside the loop body and another `spec` for the container struct after the loop. Both become `recipe`. The loop one lives only in the for-body's scope, so the later declaration does not clash, as it doesn't today. The lambdas take a parameter called `s`. That name doesn't say "spec", so I'll leave it and change only its type. The function-pointer member `change` needs its signature updated to match, or the lambdas won't convert.

The expected error strings in this test mention only field names: "sw_rev is longer than 16 characters", "compat holds more than 16 ids", "image size 255 is below the 256-byte header", and "image 1 is shorter than its 8-byte record header". The builder produces those from field labels and sizes, not from the struct's name, so they stay as they are. Byte layout, defaults and `pattern` values are not touched either. I should grep the whole project for leftover `ImageSpec`, `ContainerSpec` and stray `spec.` uses. There may be more tests or tool code than the places I listed.

No new test is needed because no behaviour changes. The existing ones already pin down what matters: every header field unpacks, each over-long or undersized input is refused with its exact message, each bad image struct also leaves an empty output, and `MakeImage` is deterministic and sensitive to `pattern`. If those still compile and pass under the new names, the rename is complete. The benchmark's own check that the container comes out at exactly 0x1000000 bytes confirms the container path still builds a container of that size.